The picture's size, 849 by 521, is written down separately on each surface: once on the Qt ImageSurface and once on the Win32 DibSurface. It should be defined in one place, next to the window's layout, so that the two platforms and the graph export cannot drift apart.

Right now Program's constructor builds m_picture1 from ImageSurface::kDefaultSize. DibSurface has its own kDefaultWidth and kDefaultHeight, and both sets of numbers are 849 by 521. The picture is part of Form1's design, so the surfaces should not be the ones that own its size. I'll take the width and height from design::kPicture1 in the shared form1_design header and drop the per-surface constants. The constructors keep a default argument, but it reads from the design too. In Program I'll build a QSize from kPicture1.width and kPicture1.height and include the header. I won't keep kDefaultSize as an alias, because then there would still be two names for one value.

Everything that used the old constants has to move over. That means the windowless export in the command-line path, wWinMain on Win32, and the Qt test that resizes the picture to a ratio of 3. The test should resize to the picture's own logicalSize() and not to any constant. A test should confirm that the program's picture still opens at the design size, and that the ratio-3 resize gives back the screen's ratio.